When a two-phase child of a confirming union hits damage while it is being confirmed (for example, a phrase whose positions cannot be read), the union should drop that child and keep returning the other children's documents. The error must still be reported, both on its own and inside a conjunction.

Right now `ConfirmingUnion` keeps three things per child. It has the scorers themselves, a parallel `two_phase_` vector and a parallel `holds_` vector. On every step it calls `doc()` on each child to find the minimum and to decide which children to move. A child belongs to the union and only moves when the union moves it. So its document is whatever its last `approximate_advance` or `approximate_seek` returned, and I can keep that value next to the child instead of asking for it each time. I am folding scorer, doc, `two_phase` and `holds` into one per-child record in `walk_`, which replaces the two parallel vectors.

The catch is the exception to that rule. A failed `confirm()` that meets damage moves the child to TERMINATED by itself. So in `child_holds`, when `confirm()` says no, I re-read the child's `doc()`. Otherwise the cached doc would keep naming a document the child has already left. I also want the intersection to walk from left's own `advance` and `seek` results, and `ApproximationCursor::seek_exact` to seek directly without reading the candidate first. The intersection code still needs a careful look for these.

A test should use a child that damages itself on document 4 and check the following. The walk yields 1, 2, 3, 5, 20. The error is non-null both standalone and under `intersect_scorers`.